A PDF page with millions of vector paths makes the DOCX page parser grow without limit in memory and time. Every path is built and kept until the page ends, so the text and images of such pages may never come out. Paths per page should be capped, with the excess counted but not built, so text and images are still extracted.

Today reDoContentPDFParser resets its per-page state and runs scanner->scanPageAtIndex. For each painted path the scanner builds a WzPath, autoreleases it, and hands it to XPDFScannerDelegate_didScanPath. The pool drains only after the page, so every path built on a huge page stays alive until the end. The fix has three parts. The delegate stops taking paths at maxPathsPerPage, counting both kept path runs and white covers. Once the limit is reached it sets scanner->declinesPaths, and the scanner then only counts the remaining plain paths in pathsDeclined. The scanner also stops autoreleasing paths. Every path it builds is released right after the callback.

In this file the counting has to be correct across scans. pathsTaken_ and pathsLeftOut_ are reset with fontRecords_. After the scan finishes, scanner->pathsDeclined is added to pathsLeftOut_, so pathsLeftOut() also covers paths the scanner never reported. The scanner clears declinesPaths and pathsDeclined when a scan starts, so the next page reports paths again. A test should pin down three things. Declined paths are counted and not reported. Text drawn after them is still delivered. A later scan reports all paths again with pathsDeclined at zero.